Games recorded without a review cannot be reviewed later from the history window. These include games from a file older than reviews, games kept while the file was waiting, and games kept when the program ended. Their rows stay unjudged, and the chart's line of yen given away has nothing for them. Players want a command in the history window that reviews the newest such games using the coach's judging. It should show progress and time left, say how many older games cannot be reviewed, and stop when asked, keeping what is done. Closing the window should stop it too. A screen reader should hear the review's figures in the chart summary.

Right now the history window has a bar holding the opponent filter, Export and Forget, with the games table underneath. ShowCounts builds one summary text. It sets that text on the chart's text box and also uses it as the chart's accessible description, and it does both only when the visible text changes. Nothing in the window can judge games that were kept without a review. The LateReview machinery in the history library, which works against the journal on its own thread, has no way to be started from here. The window also has no access to the judge, because that belongs to the program.

I'm adding a Review command to the bar between the stretch and Export, and a word-wrapped status label above the table that stays hidden until a review runs. The judge reaches the window through SetJudge, which the program calls. The button stays disabled until both a journal and a judge exist. I considered letting the window build its own judge, but the coach's judging lives in the program, and passing a LateJudge keeps the window free of that dependency. Pressing the button while a review runs calls Cancel. Otherwise it resets any earlier LateReview, clears reviewProgress_, and creates a new one. Its progress callback runs on the review's thread, so I queue each report back to the window with QMetaObject::invokeMethod. To keep those callbacks from outliving the window, the destructor resets lateReview_ first, before the forgetter is joined. That ends the thread while the journal and the window are still alive.

ShowReviewProgress decides which line to show. It shows "searching" while the candidates are being found and "nothing" when none are found. Otherwise it shows stopped, done, or running, with either an estimate or the minutes left. The minutes are secondsLeft/60 rounded up, with a floor of 1 so the wait never reads as zero minutes. A negative secondsLeft means there is no estimate yet. When found exceeds reviewable, I append the count of games that cannot be reviewed, using the TwoSentences pattern. The button label switches between stop and review-older according to Reviewing(). Reviewing() is true when a LateReview exists and the progress is not finished.

The screen reader should not be flooded with a message for every game. So I compare the previous progress with the new one to detect the start (searching turns off) and the end (finished turns on). I announce only then, plus while searching. When the review ends I call Refresh so the rows and the chart pick up the new verdicts.

The chart's accessible description now diverges from its visible text. When the last chart column has reviewed > 0, the spoken version adds SummaryReview with reviewFrom, lastGame, the reviewed count and GivenAwayPerGame to one decimal place. I keep spokenSummary_ separate so the description updates even when the visible summary stays the same. Retranslate has to refresh the button label, and it has to redraw the progress line when a review exists. The tab order gets review_ between the filter and Export. The header needs the new members and the LateReview include. The texts need new strings.

The tests should pin down several things. On generated reviewed history, the last column reports reviewFrom 201 and reviewed 100, and the accessible description ends with the review sentence. A test should build a pre-review file, press the command by keyboard, and check that the verdicts match those given at a game's end and that the cannot-review count appears. Pressing the command again should stop the review, and the reviewed games should stay reviewed. The language layout test should show that every progress line, including the largest counts, fits in the label.